The help text of `boxreduce --help` reads badly. A generic usage line repeats the usage forms that the description already gives. Each option's placeholder (WxH, F, DST.png, L,T,W,H, DIR, PATH) is crammed into the front of its explanation, while the option column shows generic type words instead. There is also a stray blank line after the usage block. The help should show each placeholder next to its option and give plain explanations after it, and it should list the usage forms once. The `--module` entry should also say what happens when the default module is not beside the program.

Right now `parseOptions` builds the CLI11 app with a description made of `kDescription`, a newline and `kUsage`, and it keeps CLI11's default formatter. That formatter prints its own usage line. Since our description already spells out the real usage forms, the help shows two competing usage sections. `kUsage` also seems to end with a line break, because `usageError` appends "Run 'boxreduce --help' for more." straight after it. The formatter adds its own line end after the description, so we get an extra empty line. Every option is registered with a help string such as "WxH: reduce the whole source into W x H (reals)". CLI11 knows nothing about that prefix and puts its own type label in the option column.

To drop the duplicate usage line I'll subclass `CLI::Formatter` and override `make_usage` to return an empty string. The rest of the layout stays CLI11's. I could rewrite the whole help by hand instead, but that means taking over `make_help` and losing the option table, which is more than this needs. For the trailing newline, I'll copy the description into a string and `pop_back` the last character. I won't edit `kUsage`, because `usageError` relies on its final line break. The `pop_back` only works while `kUsage` really does end with '\n', so a comment should say the formatter supplies that line end.

The placeholders move into `type_name` on each option, so they appear in the option column, and the help strings become plain sentences. That covers the positional `files` too, which becomes "SRC.png OUT.png" with the explanation "the source and the output PNG". The `--module` text gains "else the built one". Before I commit to that wording I still need to check that the module loader really falls back to the built module when boxReduce.so is missing beside the program. The help must not promise behaviour that isn't there. The footer, version flag and the flags `--time` and `--pitch-negative` don't change.

A test should run `--help` and check five things. The output has no CLI11 usage line, the usage forms from `kUsage` appear exactly once, and each placeholder sits beside its option. Generic labels like TEXT or FLOAT must not appear. It should also check that no empty line appears twice in a row after the usage block.